A sync run does its work in strict order. It lists the source and target folders, and only then, when planning starts, reads the task's snapshot of the previous run. For large snapshots, or remote storage with slow listings, this adds wait time that is not needed, because reading the snapshot needs nothing from the listing. Two steps at the end of a run also walk every file item even when they cannot matter: folder finishing when no copy threads ran, and counting target content when no root is remote. Runs should finish sooner, and their report lines should stay the same.

Right now the snapshot is loaded inside planning: BuildItemActions in the planning code calls c.Snapshot->Load() when a snapshot is set, and that happens only after ScanSourceFolders and ScanTargetFolders have finished. The snapshot's report callback is set once in WireFileQueue. It appends each line to AdditionalInfos and to the debug log. The load depends on nothing the listing produces, so I can start it on its own thread once the source scan has set up its listing, and join it when planning begins.

The main risk is the report callback. AdditionalInfos belongs to the task and other code writes to it during the run, so a loader thread must not push into it directly. While the load runs, I point the snapshot's report at a separate buffer, FSnapshotLoadReport, which only the loader writes until it is joined. When the thread is joined, I restore the normal report callback and copy the buffered lines into AdditionalInfos and DebugWrite, in their original order. To make restoring simple, I move the normal callback setup out of WireFileQueue into WireSnapshotReport. Then FinishSnapshotLoad can call it again after the join.

Planning has to know that the snapshot is already loaded, or it would load it a second time. I give TPlanContext a SnapshotLoaded flag, and the planner loads only when the flag is false. The task records in FSnapshotPreloaded that the loader ran for this run. Reset clears it, and BuildItemActions reads it and then clears it, so a later plan without a fresh preload still loads normally. Preview runs skip ScanSourceFolders, so they never start the loader and keep the old path.

Edge cases. If the listing throws or the run is stopped, planning is never reached, but the thread must still be joined before the task or check thread goes away. A scope guard in TCheckThread::ListAndCopy calls FinishSnapshotLoad however the function exits. FinishSnapshotLoad does nothing when the thread is not joinable, so calling it again after planning is harmless. StartSnapshotLoad calls it first, so a leftover loader is always joined before a new one starts. FSnapshot has to outlive the thread, and the join points cover that.

The two smaller savings follow the same idea: skip a full walk of the items when the result cannot be used. FinishCreatedFolders only matters if copy threads ran and created folders, so WaitForCopyThread calls it only when FCopyThreadList is not empty. In RecordResults, TargetRootsWithContent is needed only for remote roots. I compute it the first time a remote root comes up and reuse that result, so runs with only local roots never pay for it. The effect of both on results should be unchanged, but I still need to check that nothing besides copy threads creates folders that FinishCreatedFolders must finish.

Tests should check several things. Snapshot report lines still end up in AdditionalInfos in their original order after a preloaded run. Planning does not load the snapshot twice. A listing that fails or is stopped still joins the loader cleanly. Preview runs still load the snapshot during planning. A run with no copy threads, or with only local roots, still records the same root results as before.